The table benchmark only times a far-down cell's name and states, not its text. Assistive technology also reads a cell's text. If that path scales with row count or builds objects per cell, nothing catches it. The benchmark should cover the cell's text too, under the same 20 µs goal.

Right now BM_TableLastCell fetches the cell at the last row, column 20, through GetTable()->CellAt, reads its Name() and passes States() to DoNotOptimize. A screen reader landing on that cell would also ask for its text. So a text path that walks rows or makes per-cell objects would slip past this benchmark. I want the loop to also ask the cell for its text interface and read CharacterCount(), wrapped in DoNotOptimize so the compiler keeps the call. CharacterCount is a cheap, representative query. Pulling the whole string would mostly measure copying rather than lookup cost.

The header comment has to say that the far-down cell is read for its name, states and text. The existing check that the name is "last" stays, so a wrong cell is still reported. I probably need to confirm that GetText() returns a non-null interface for table cells. Otherwise the benchmark would crash instead of timing anything.